The logger's test probe only drives a few situations: a removed log file and threads logging at once. It cannot show what happens when the process forks while the writer is busy, or exits with a backlog or with threads still logging. It also cannot show what happens when another process swaps in its own file at the log's path, or how arbitrary texts come out under a given umask. Each of these needs a scenario the tests can run as a separate process. The tests can then check for hangs, cut or lost lines, and the resulting file, without the test runner itself forking or exiting.

Today the probe reads a scenario name from argv, starts the logger with InitializeLogger(nullptr), and prints what the test checks. The remove scenario logs "before", waits for it to reach the file, removes the file and reports whether the next line is dropped. The concurrency scenario joins a set of worker threads. Nothing here forks or exits mid-write. Yet the logger is gaining an exit drain bounded by kExitDrainBound, a writeGate that keeps a line from being cut, and a serial queue that hands a forked child a fresh state. Those paths need a process that can really fork or end.

For fork, the parent queues 20000 lines so the writer is almost certainly mid-backlog at fork time. It flushes stdout first so buffered output is not duplicated in the child, then forks. The child takes an action from argv. With "silent" it returns from main at once, so exit handlers run against a queue whose worker stayed in the parent, and the test sees whether that hangs. Otherwise it logs 500 lines from main and 500 from a second thread, covering the per-thread id refresh and the child's own writer. With "log-_exit" no exit handler runs, so the child waits for "main n499" and "second n499" itself and reports the result in its exit code. The parent reaps with a five-second limit, kills a hung child and prints "child hung", otherwise its exit code or signal. It then logs "after fork" to show its own writer still works. The reaping goes into a helper because waitpid polling with a kill fallback would clutter main.

For exit-while-logging I need the writer busy at the instant main returns, with lines long enough that a write cut by the process ending would show. Sixteen detached threads log lines of up to 40,000 bytes, each naming its filler length, so a test can check every line is whole. A deterministic linear congruential seed per thread keeps runs repeatable. Unthrottled, the threads would grow memory without limit. Each thread therefore sleeps while the bytes all threads have counted as queued exceed the file's size by more than 2 MB, using stat on the path. The counter and path are static so the detached threads do not touch main's locals. Main sleeps 30 ms and returns.

The backlog scenario queues a given number of lines and returns at once. With the test seams slowing the writer and shortening the exit bound, it shows both the full drain and the drop, which the logger counts in one last line.

The replaced scenario reuses the start-and-wait step, which I factor out of the remove scenario. It then renames a 0644 file holding "other" over the log path and logs "after". What the test expects, probably that the foreign file is left alone, follows the logger's policy and still needs a look there. The texts scenario sets a umask from an octal argument and sends each text through both LogExtension and Log. This pins down the file's mode and how odd characters come out in each entry point.

The tests should assert no child hangs, the children's lines appear, and the parent's "after fork" line lands. They should also check that no line from exit-while-logging is cut, and that the backlog either drains or ends with the drop count.